The temp-files action ("Temp-Dateien suchen und löschen") in the action menu is still disabled and does nothing. We want it enabled so that it opens a dialog for finding and deleting temporary files. That dialog has to list files with the same grouped sizes and local modification times as the drive file list. It must also open files the same way the main window does. Today the size grouping and timestamp packing live privately in the drive-list code, so no other view can show files consistently.

Right now the drive file list builds its rows with two helpers in an anonymous namespace. GroupedSize formats sizes up to 0xFFFFFFFF through platform::FormatGroupedNumber. Above that it reads LOCALE_STHOUSAND into a fixed eight-character buffer that defaults to "." and inserts that separator every three digits. PackedLocalTime converts a FILETIME to local time and then to a DOS date and time, and it returns 0 if either conversion fails. The new temp-files dialog needs the same formatting, and copying these helpers into it would let the two lists drift apart.

I'll move both into the platform layer. FormatGroupedSize goes beside FormatGroupedNumber in the locale formatting code. It reads the separator through the existing LocaleText helper and falls back to "." when that returns empty, so the fixed buffer goes away. PackedLocalTime goes into the files module and takes a plain uint64_t file time, which keeps FILETIME out of its interface. The drive list then needs only a small FileTimeOf helper to join dwHighDateTime and dwLowDateTime, and it includes platform/files.h. Shell opening gets the same treatment. The existence check, the ShellExecuteW call and the no-association and generic error messages move out of TfMain::OpenFile into a shared OpenFileThroughShell. The main window stops including shellapi.h. Finally the menu entry is enabled, and cmTempFiles shows a TfTempfiles dialog modally.

Tests should pin a few boundaries. Sizes at and just above 0xFFFFFFFF should be grouped correctly, and the fallback separator should be used when the locale gives none. A file time whose local conversion fails should still yield 0. A FILETIME split into its halves and rejoined must round-trip exactly. The drive list should show the same columns it showed before.